The rule for drawing one side of players is written out twice. Both the canvas redraw and the animation frame decide it the same way: tokens, or body figures when entry 0 isn't the reset entry "0" and body figures are on. Each copy is its own local lambda with its own comment, so a fix to one can easily miss the other. I want a single shared place for this rule, with canvas and animation drawing staying exactly as they are today.

Right now CanvasPainter::redrawPic and Animation::drawAnimFrame each hold a paintSide lambda, and the two are almost identical. Each returns early when the list is empty. Each computes figures from players[0].txt != "0" and m_drawing.bodyType == 1, then draws every entry with drawBody(key, i) or drawPlayer with the fill and label colours. The only real difference is the list key: "off"/"def" on the canvas, "animOffdY"/"animDefdY" in the animation. The animation already calls m_painter.drawBody and drawPlayer, so the natural home for this is a public CanvasPainter::drawSide. It takes the list, the key, the fill and the label colour, and both callers use it. Its key parameter should be std::string_view, to match drawBody's signature, rather than the lambda's const char*.

Putting it on the painter reads m_drawing there, not in Animation. That matters only if the two copies could hold different bodyType values, and that needs a check before I rely on it. I'll move the explanatory comment into the header declaration. It should say that entry 0 decides for the whole side, and that a drawing without body figures always gets tokens. Tests should cover four cases: an empty side draws nothing, a side whose first entry is "0" draws tokens even when bodyType is 1, bodyType other than 1 gives tokens, and otherwise each index gets drawBody with the given key.